The wake-up call table is read in two parallel ways. One is a seven-field by-name lookup struct that walks the dataset cursor. The other is the index-based call reader. Tests and the due-call check should go through the one call reader, so there is a single path for decoding a row. A missing field should still fail loudly and name the field.

Right now CallsOf in the test helpers builds a CamposTabela, which calls FieldByName once per field. It then moves the cursor with First/Next and reads each TField with AsInteger, AsDateTime and AsString. The production side already reads rows through CamposDaChamada and LerChamada. So there are two decoders for the same seven fields. In some places CamposTabela is also used only for its side effect: it raises on a missing field, for example in VerificarDespertador and DespertadoresNaoDados. I want to drop CamposTabela and keep that raising behaviour. The way to do it is a CamposDaChamada::Exigidos that throws with the field name when any index is negative.

CallsOf can then loop by position up to RecordCount and call LerChamada(cds, position). It no longer needs to move the cursor. Nullable values need care. Codigo, data and hora come back as optionals, so I fall back to zero for them. The text fields are converted to std::string. Status is used directly. In the other test helper, MarkGiven, the cursor loop stays because it edits the current record. That loop can read through LerChamadaAtual and HoraTexto. A test should confirm that Exigidos throws when a field is missing and that the call listing order does not change.